Tests that check what I/O threads logged can't reliably read it from standard error. Those lines go through the asynchronous writer, and nothing lets a test wait until the queued lines are actually written. That makes such assertions racy. Tests need a bounded way to wait until every line queued so far has been written or dropped, and to learn whether that happened.

Right now drain_at_exit waits on the queue at a normal exit. It locks Queue::m and returns at once if there is no writer. Otherwise it waits on q.moved until finished catches up with queued, with a deadline of kWriteWait, or kStalledWriteWait while standard error is stalled. It returns nothing, so no caller can tell whether the drain completed. I want that same bounded wait exposed, returning the predicate's result, and drain_at_exit reduced to calling it and discarding the value. That keeps one copy of the logic, so exit and tests share the same semantics and timeouts. Writing a separate polling loop for tests would duplicate the deadline choice.

One edge case: with no writer thread, the function should not wait. It should just report whether queued equals finished, rather than claiming success. Because the wait blocks, the Python binding has to run it without the GIL. The header comment should say this. A test should log from an I/O thread, call the internal binding, then expect true and the line present in stderr.